When the game window grows, part of it can end up off the screen, title bar included. This happens when the player picks a larger zoom, and also on leaving full screen, when the desktop puts the window back where it used to be. A window whose title bar sits off screen is hard to move or close. The window should stay fully inside its screen's usable area, moving only as far as it needs to. While touching startup, the game should also let the screensaver run and say who it is to the desktop's audio mixer as a game.

Today the zoom path calls `SizeWindowForZoom` after restoring the window. That function sets the size and recentres only when the window is not yet shown (`!m_shown`). For a visible window it changes the size and leaves the position alone, so a bigger window can run past the screen's right or bottom edge. `Open` also sets the quit-on-last-window-close hint itself and then calls `StartSdlVideo()`. I am moving that hint into the shared start-up routine. That routine takes the app name so it can also set the screensaver, app-name and stream-role hints, and `Open` will pass `kTitle`.

The simple fix is for `SizeWindowForZoom` to clamp the window right after resizing it, in its non-centring branch. The helper will take the outer rectangle from the border sizes and keep it inside the display's usable bounds, so the title bar stays reachable. It will only call `SDL_SetWindowPosition` when the clamped position differs from the current one. That is not enough on its own, though. The window manager often applies the new size, or restores the window's old place after full screen, some time after our call returns. A single clamp at that moment can be undone right after.

So after sizing I will open a short window of time, `m_keepOnScreenUntil = Ticks() + kSettleMs`. While that time has not been `Reached`, every `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED` clamps the window again. I do not clamp on every move for good: a user who deliberately drags the window partly off screen should be left alone once things settle. The check is skipped while `m_fullscreen`, because a full-screen window covers its display and must not be moved. `Reached` compares by signed difference, so wrap-around of the tick counter is harmless. Starting from 0 means no clamping happens before the first zoom. The clamp I trigger raises a MOVED event of its own. That calls the helper again, and since the window is then already inside, it does nothing, so there is no loop.

A test should pin down the helper's geometry with borders. A window overhanging the right or bottom edge moves back exactly to the edge. One above the top is pushed down until the title bar shows. One already inside is not moved. It should also check that MOVED events past the deadline leave a dragged window where the user put it.